A certificate of addition should have the same annuity windows as its original patent. Today they match the original only at the moment the certificate is started from it. On later recalculation the windows count from the certificate's own dates. Without copying, they also use the certificate's PCT mark against the original's PCT filing. Either way the fee deadlines shown can be wrong.

Today `startCertificate` returns three loose values: `annuityPct`, `annuityFiling` and `annuityPctFiling`. The form then turns them into a base date with `patentBaseDate`. When `copyAll` is false, it pairs the certificate's own `pct` with the original's `pctFiling`. That mixes two records. When `copyAll` is true and the original isn't PCT, it falls back to the certificate's PCT filing. `CalculaAnuidades` ignores the original altogether and uses `baseDate()` from the certificate's own fields.

I'll give the original its own base date, computed the way its register does from its PCT mark, PCT filing and filing, and return it as a single `feeBase`. I'll also add a lookup for a nature and number. It yields that base for a certificate nature whose original is registered, and nothing otherwise, so the certificate's dates still count as the fallback. `CalculaAnuidades` uses the lookup, and a database failure there has to be reported without stopping the display. The form's certificate check should share `isCertificateNature`. Tests should pin the PCT original's base to its PCT filing and a non-PCT original's base to its filing, for both `copyAll` values and whatever the certificate's own PCT filing is.